In narrow band, the PESQ-style scorer realigns a single dropped 60 ms speech segment that the reference model leaves alone. This makes its scores for such losses come out better than the reference's. Realignment should start only at the run length where the reference model rescues a loss, so the two agree on dropped-segment material.

Today a frame counts as bad above kBadFrameNarrow or kBadFrameWide. Any run of kMinBadRun = 5 such frames is handed to realignment. The comment justifies this by matching jump positions to within 2 ms. A wider black-box comparison uses one to four 60 ms segments dropped over 480 pairs. It shows that a single dropped segment produces runs of at most five bad frames, and the reference model does not rescue those. Some longer runs are rescued. So five is one frame too permissive. I raise the minimum run to six and leave both thresholds alone. The wide-band note still holds: the narrow-band value would realign too much there. I rewrite the comment around the new evidence.

The realignment test has to follow. Its lagging stretch must still produce and improve at least six frames, so I lengthen the lag from 75 ms to 100 ms and require six improved frames. The short-run case should now use five bad frames, exactly one short of the minimum, and expect nothing realigned. That pins the boundary.